Command results currently carry a bare string error, which is too thin to describe failures well, and shell tests compare raw results directly. Errors should carry structured information while tests keep checking exactly the answer the page receives, error text included, so the page-facing behaviour stays pinned.

In the main-thread test, the command that runs off the main thread answers with a failed result, and I check it with `listing.error() == "not logged in"`. The hide command's result is compared with `CommandResult(nullptr)` once `main_->run_pending()` has run. Both checks assume the error inside `CommandResult` is a plain string. I am making that error a richer object that exposes its text through `message()`. After that, comparing the error to a string literal no longer works, and comparing a whole `CommandResult` to `CommandResult(nullptr)` ties the test to internal detail the page never sees.

I would rather not build a full structured error in every expectation. So tests convert a result into the page-facing form and compare it with `PageAnswer(nullptr)` or `PageAnswer(std::unexpected(text))`. The shared `invoke` helpers do this conversion for the other suites. Here I get the future directly, so I convert the hide result by hand. For the listing I read `error().message()` to pin the exact "not logged in" text. The timing checks stay as they are: hide is still pending before `run_pending`, and the platform records only "hide" after it.